The battle-demo test that checks the two sides meet, fight and replay identically from one seed no longer fits the demo. The demo now keeps the player's tanks under command, adds escorts, and sends them on a march to the first enemy fort. The test still assumes a fixed starting unit count, still allows only 700 frames for contact, and does not put the battle into the mode the real battle-view loop uses. I want it to check fighting against the demo as it now plays.

Right now `PlayDemo` builds the demo world and then runs `BattleDemoTurn` once per frame, hashing the digest after each turn. The test counts losses as `8 - UnitsOf(1) - UnitsOf(2)`, so it assumes eight units at the start. That no longer holds. When the map files load, `BattleDemoWorldMake` calls `PartyUnderCommand`, which can add up to two escorts and also differs from the in-code `SidesSpawn` path. A hard-coded count would then read extra units as negative losses and could hide a real lack of fighting. So I take a digest right after the world is built and compute losses as the start count per side minus the end count. That holds for either construction path.

The own side no longer fights on auto mode. It has `autoMode = 0` and a move order toward an enemy fort, so contact probably comes later than before. I raise the run to 1300 frames for both the first run and the replay, and I change the failure message to say 1300 so it stays truthful. The battle-view loop sets `BattleState.mode` to `MODE_FREE` every frame. The wired test of the same demo does the same thing before calling `BattleDemoTurn`. Player-commanded units probably only act on their orders in that mode, so I set it at the top of each frame here too. To reach it I include `battle_state.h`. Setting it once before the loop would be weaker, because something inside a turn could change the mode.

The test should still require some fighting, counted as hits plus units lost, and equal hashes on every frame across two runs with seed 7. Any per-frame mode setting has to be deterministic so the replay comparison stays valid. Setting a constant value each frame keeps it that way.